A monitor run over a long history should work when the history is spooled, that is, read back in pieces rather than held in memory. Today, setting up the monitor problem still reads the whole time vector and each column's values directly. It does this for the window-count check, the overlap read count, the rows' median spacing and the check for any lab sample, so a spooled history cannot be used. The wanted outcome is that these checks work on spooled histories too, with results identical to the in-memory case, bit for bit.

Setting up the monitor problem leans on the in-memory history in four places. `check_window_count` takes `h.time.front()` and `h.time.back()` for the span and the error text. When windows overlap, it runs two `lower_bound` searches over `h.time` per window to count the rows read. `monitor_problem_of` builds a vector of all positive time steps and takes its median with `nth_element`. The lab check scans each measured column's `values` for a finite number. None of these work once the rows live in a spool, so each needs a form that streams the rows or uses counts already kept on the history.

The span is the easy part. I use `h.first_time()` and `h.last_time()`, which the reporting code also switches to, and compute them once, since the message prints them twice. The overlap count can no longer do binary searches per window. So I turn it around: I walk the rows once with `history_rows` and add, for each row, the number of windows it falls in. A row at time t lies in window k when k·step ≤ t < k·step + window. That puts k from floor((t − window)/step) + 1 up to floor(t/step), so the count is their difference. Windows start at `first`, so I clamp the lower term at `first − 1`. The upper end never passes `last`, because every t is at most the last time. I check the boundary where t − window is an exact multiple of step: the window ending exactly at t excludes t, and the floor handles that correctly. `floor_div` is needed because times can be negative.

The median spacing is the real problem. It needs a selection without holding every step. Collecting the steps into a vector would bring back the memory cost spooling exists to avoid. So I use the `order_statistic` helper from `monitor_select.h`. Each pass re-reads the rows, feeds in every positive step, and sets the rank to steps/2, then ends the pass. The loop repeats until the helper reports it is done. With an even count, rank steps/2 picks the upper of the middle two, which matches the old `nth_element` at `size()/2`, so the spacing comes out the same. If no positive step exists, I return 0, as the old code left `spacing_ms` untouched in that case, presumably at zero. That default still needs a look. The first row contributes no step, and equal or backward times are skipped, as before.

For the lab check, I rely on each column's `missing` and `out_of_range` counts. A measured column has a usable sample if its row count exceeds their sum. This only matches "some finite value" if those counts cover every non-finite entry. That is probably how the reader fills them, but it deserves a check.

Elsewhere, the report printing and the JSON must also stop touching `h.time`. The window pass and screening must fold spooled rows into windows, which is a change in their own code.

A test should build a history long enough to span more than one spooled piece. It should place spikes at the ends, at window edges and at a piece edge, and include a frozen run that crosses a window edge. It then runs the monitor both spooled and held, and asserts the windows, screening, row counts and means agree exactly. It should also keep the existing overlap error message, with its window count and rows read, unchanged.